The command-line setting changer rejects the account server and the download source: "AuthServer" and "DownloadSource" come back as unknown settings. Users need to set both from the command line, and a bad download-source name should be refused with a clear message.

SetSettingByKey lowercases the key and looks it up in a table of plain string members. It handles gamepath specially and reports javaver and anything it does not recognise as problems. authServer is free text, so I'll put "authserver" in the plain table. That makes key matching case-insensitive, the same as for the other keys. downloadSource is different: it has to be one of the kinds ParseSourceKind accepts. I'll give it its own branch. An empty value is allowed and clears the setting. Any other value that does not parse sets problem to msg::UnknownDownloadSource(value), returns false, and leaves the stored value alone.

The test in this file should pin down that AuthServer is stored exactly as typed. It should show that "downloadsource" in lowercase sets "bmclapi" and that "ftp" is refused with the new message. It should check that the refusal leaves the setting at "bmclapi", and that an empty value clears it.